The recording reader gets stuck on files that only look like recordings. Kernel pseudo-files such as /proc/self/pagemap and /proc/self/mem call themselves regular files but report no size, and then hand out bytes with no end. This also happens through a symlink with a .rec name. Opening one of these should end at once as unreadable, with nothing read. A recording that is still being written should be read only up to the size it has at that moment. A frame that is cut there should be reported as cut, and a later read should see it whole once the rest has been written.

Today the reader seems to trust that a regular file ends where the read calls stop returning data. That holds for real files. It fails for the kernel's own files, which stat as regular with a size of zero and keep producing bytes; the pagemap alone gives about 256 GB of them. A symlink named pagemap.rec reaches the same target, so a name check would not help. The reader probably needs to look at the size stat reports for the opened descriptor. A regular file that reports zero size and still yields bytes cannot be a recording, so it should stop as unreadable at offset 0 and return no frame.

Using the reported size as the bound also settles the growing-file case. At each block, the reader reads no further than the size it sees at that moment. A frame cut off at that point is reported with Stop::cut and is not handed out as a frame. A fresh reader opened after the rest has been appended should see the whole frame and reach the end record. I prefer this to reading until a short read, because a short read is exactly what never comes with the pseudo-files.

The tests should pin down both cases. First, /proc/self/pagemap, /proc/self/mem and a .rec symlink to pagemap each give next() false, stop() unreadable and offset() 0, and none of them hangs. Second, a file holding only the first 4 bytes of the frame reads as cut, and once the remaining bytes are appended a new read yields one frame with text "hi" and ended set. The command-line --info path should report these files as "is not a recording file". It should also reject a sparse file with holes, and that check still needs a look.